A client that vanishes or stops reading can do real damage to the command server today. If a client machine loses power or its cable, the connection stays open indefinitely. A client that does not read its replies stalls whichever deck thread is sending to it, for up to a few seconds per message. A long network "Wait" keeps running after the client has hung up. Anyone who can reach the port is served. The server should notice dead peers and idle connections and close them. It should drop clients that don't read without slowing the deck, accept only configured addresses, and keep the log short when a client keeps failing.

Today `Send` goes straight to `sendLine`, which runs on whatever thread calls it. It takes `csMutex_` and writes non-blocking with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` until a single deadline of `kSendTimeoutMs` (3000 ms) has passed. If the time runs out it sets `writeFailed_` and shuts the socket down. A deck thread reporting cue progress can therefore sit for three seconds on a client that is not reading. The dispatcher's "Wait" sleeps on `stop.sleepFor`, so it only wakes for a server stop, never for the client going away. The only socket option set is `TCP_NODELAY`. Every accepted peer is greeted with "OK" and served.

The root issue is that writing to the client happens on other people's threads and can block them. I want to turn that around. `Send` only appends the CR LF line to an `out_` deque under `outMutex_`, adds its size to `outBytes_`, and pokes an eventfd. The connection's own thread does all the writing in `flush()`. It sends what the socket takes right now and tracks a partially sent front message with `sentOfFront_`, so a line is never resent or split wrongly. I could keep the existing design and just shorten `kSendTimeoutMs`, but any non-zero wait still lands on the caller, and a client that reads slowly still stalls it. Instead there is a byte limit, `config_.queueLimit`: once a message would push the queue past it, `overflow_` is set and nothing more is queued. The next `flush()` then fails, and the read loop treats that as a failure and shows "Client not reading". A single `waitFor` polls the client socket, the stop fd and the wake eventfd, so the reader wakes up both for incoming bytes and for newly queued output. It asks for `POLLOUT` only while something is pending.

For dead peers, `tuneClientSocket` turns on `SO_KEEPALIVE` with configured idle, interval and count values. It also sets `TCP_USER_TIMEOUT` to the same total, so unacknowledged writes give up on the same schedule, and keeps `TCP_NODELAY`. A failure there is not fatal. `readLine` gains an idle limit, `idleTimeoutSeconds`. It is active only when positive, resets when bytes arrive and again each time `readLine` starts waiting for the next line, and ends the connection with "Idle Close". `waitServing` replaces the plain sleep. It keeps flushing, polls for `POLLRDHUP`, and ends early on any of `POLLRDHUP`, `POLLHUP` or `POLLERR`, setting `hungUp_`. Lines that arrived during such a Wait are then not run, because they were meant for after it.

For addresses, I accept with `SOCK_NONBLOCK` and check the peer with `getpeername`. An IPv4-mapped IPv6 address counts as IPv4. Any other IPv6 peer fails the check unless the list allows anyone. A refused peer gets one log line and a status message and is closed without a greeting. Because "OK" now goes through the queue, `openStreams` must set `open_` before sending it.

Logging changes too. `serve()` returns the reason for a failing end, and `run()` emits it together with "Server Loop Close" as one group. The same-address refusal line probably relies on the logger collapsing repeats. The constructor now takes a `ServerConfig`, so the header, `CommandServer` and whoever builds sockets need updating. `Close` clears the queue under the lock before resetting `cs_`.

Tests should pin down several behaviours:
- A client that floods "GetTC" with a small receive buffer and never reads gets dropped, and the server keeps serving.
- A vanished peer, closed via `TCP_REPAIR` where that is allowed, is closed by keepalive.
- An idle connection closes after its timeout.
- A network Wait ends promptly when the client hangs up, and the commands sent after it are not run.
- A peer outside the allow list gets no "OK".